The tests pin the exported PNG files to fixed fingerprints of their exact bytes. Those bytes depend on how the linked zlib compresses, so the tests break on any machine whose zlib compresses differently, even when the picture is right. The PNG tests should instead check that the file the program writes matches what the PNG writer produces for the same drawn picture, and that its decoded pixels are exactly the Canvas's. The shared test support should make decoding a PNG and comparing its pixels easy to reuse.

Today the shared test header holds two constants, kFixedPngRgbFingerprint and kFixedPngRgbaFingerprint. The comment next to them says they are the colour type 2 and 6 files "as this zlib compresses them". Both the menu test and the karvo-export process test compare Fingerprint of the written PNG against them. The menu tests that inspect pixels each repeat the libpng png_image begin/format/finish sequence inline. The fingerprints are tied to one zlib build, so they are the wrong thing to pin. The ANSI and project fingerprints do not go through compression, so they can stay.

I am replacing the constants with two checks. First, each test renders the fixed picture with RedrawPictureNow and writes it with ExportPng in the right pixel format. The output file must match that byte for byte, which shows the menu and the CLI use the writer the same way. Second, the file is decoded to confirm it really holds the Canvas. I am adding a DecodePng helper that returns ok, width, height, alpha and the RGB or RGBA bytes. A PngBytesOf helper builds the expected bytes from an Image for its first rows, with opaque alpha. Using rows instead of the whole height keeps the tall 16000-row case cheap when only the top matters. The all-black check should accept the 255 alpha bytes when the file is RGBA.

A few other helpers will go in the same header, since the neighbouring tests need them: C for a palette entry as an int32, an InFreshFolder guard that changes and restores the current directory, and ResidentKb, which reads VmRSS or VmHWM and returns -1 when the value is unknown. The implementation file then needs png.h, and the test files no longer include it themselves.